Error and progress messages that contain counts, such as a short device reply or a partly finished register write, have their numbers inserted after the text is looked up. The wording therefore cannot follow the numbers, for example plural forms in translations. These messages should read correctly for any count.

In IDeviceExec, failShortReply builds its text by looking up execmsg::SHORT_REPLY and chaining .arg(received).arg(asked). unfinishedChangeText does the same for REGISTERS_PART with units and c.last - c.first + 1. Once the template is chosen, the counts only fill placeholders, so no form of the message can depend on the number. I will pass the counts into lang.text itself so the language layer sees them when it picks the wording. Chaining .arg looks simpler, but it cannot fix this. REGISTER_UNSURE keeps .arg because c.requestFirst and c.last are register positions, not counts.

Other count-bearing messages should probably move the same way, DATA_COUNT for one. The tests should build their expected strings through the same lang.text call with the same numbers, e.g. 7 of 8 and 0 of 3 for short replies. A count of zero should still give sensible text.